When dumping a QRD file that has a blank record partway through, the listing stops at the blank and says nothing about the records stored after it. The dump should state how many records follow the listed run so nobody mistakes the file for shorter than it is.

As I understand it, qrd::dump lists records only up to the end of the first run and stops at an empty Block. That matches how the data is probably read elsewhere. The trouble is that the records past that point vanish from the output without any sign. A file of first, an empty Block, then first again dumps exactly like a one-record file. I want to keep the listing as it is and only append a count. Printing every record instead would suggest the trailing ones are part of the live run, and they are probably not. The note should count everything after the run, the blank record included, so this example reads "2 more records".

The note starts with "#" so it reads as a comment. I still need to check that import skips such lines, because dumps are meant to round-trip. When nothing follows the run, no note should appear, and the existing a.QRD expectation already pins that down by ending on its colour line. The new test builds g.QRD, expects kOk, and checks that the output ends with the last listed record's colour 0xff0000 followed by the note line.